A session cannot be shut down from one of the library's own threads, such as a stream handler or a time-out callback. The exported functions refuse it. Users want that call to work: it should stop the session and return promptly, without waiting on threads that may themselves be waiting for the listeners' lock. After it returns, nothing more of the stream should reach the application.

Today Requests owns two plain boost::thread members. QueuedSender and Timeout each mark themselves with Session::OwnThread. The destructor clears m_bRunning under m_mutexWake, notifies both conditions, and calls JoinThread. That joins the thread, detaches it if it is the calling thread, and swallows any exception. Stopping and joining are fused, so a session torn down from a handler cannot ask the threads to end without blocking on them.

I'll move both threads to the library's shared thread type, LibraryThread. Start takes the session, so the own-thread marking probably moves into it, and I drop it from QuorvexStreamListener-independent code here. I'll split out a public RequestStop that only flips the flag and wakes both threads. The destructor then calls RequestStop and joins through LibraryThread. The self-join case should only arise when the destructor runs on one of these threads as the session's last thread. I still need to check that LibraryThread's Join actually lets that case go.

The header then includes LibraryThread.h instead of boost/thread. Tests should pin down three things. A handler's shutdown returns while another delivery waits for the list lock. No update arrives after that shutdown returns. A listener destroyed by a status callback while another session delivers stays safe.